This benchmark/test file no longer builds after the signal library reorganisation. F0View has moved out of the widgets directory into a views directory, and the local alias for the synth namespace points at a namespace path that the rest of the code no longer uses. The file should compile and run unchanged against the new layout.

The file includes F0View from signal/widgets, while TFView and WaveWnd stay under signal/widgets. It also declares a namespace alias syn for lirra::signal::synth and calls syn::voice, syn::vowelA and syn::addNoise inside longVoice. The sibling files moving in the same reorganisation show the direction. One now includes signal/views/F0View.h. Another drops its own aliases for lirra::signal and for the synth namespace and reaches synth through sig::synth. So the F0View include needs the new path, and the alias should probably go.

Since the file already has using namespace lirra::sig, I can write synth:: directly instead of keeping a renamed alias. That keeps it in line with how the other files now spell it. Nothing in longVoice's logic changes: the same rate, envelope lambda, vowelA formants and addNoise call with seed 99. The only check that matters is that it compiles and produces the same buffer. I should still confirm that synth resolves unambiguously under lirra::sig and that no other lirra::signal reference remains in this file.